The widget tests reach straight into the main window's fields: its modified flag, its fonts, its grid and its types list. The window now keeps these in a document model, so the shared test fixture has to read and change document state through that model. Otherwise the tests neither compile nor reflect how the program keeps its state.

The fixture's destructor clears Window->DocumentModified before closing, so the close does not ask about unsaved changes. The window now hands out its state through document(), and the modified flag lives there, so the destructor has to call document()->setModified(false) instead. Tests across the suite also keep spelling out (*Window)->document()->grid() and similar chains. I'll give the fixture short accessors: Doc(), Grid() for the grid model, and View(), which finds the TPropertyGrid child named "Grid". The name is probably what the window sets on the widget, which still needs a check. The header includes the document and grid model headers but only forward-declares TPropertyGrid, so the .cpp includes the property grid header.

Fonts come back from fonts() as a const reference and change through setFonts. A test can no longer poke one field in place. EditFonts copies the settings, runs the test's lambda on the copy and writes it back through the document, so tests go through the same path as the program. One test worth having sets SubscriptsPosition or ReactionFont.Name through EditFonts and checks that the options dialog shows that value.